The sprite and spark tests are clumsier than they should be and check less than they could. A sprite drawn far off the screen is tested only as one fixed sprite in one orientation, outside the table check that covers every other position. The entity-centring check only compares drawEntities with drawSprite on a zeroed screen, so a zero pixel written where nothing should be goes unnoticed. The spark checks use a hand-rolled loop. I want these cases held to the same pixel-by-pixel table as everything else, and the checks written more compactly, with no loss of coverage.

ExpectDrawnAsTable fills ScreenBuffer with -1 and calls drawSprite. It then builds the expected picture from the sprite's size and the orientation table, and compares the two pixel by pixel. The DrawSprite test runs it over a set of sprite indices and a set of centres, including ones that straddle the edges. Two cases sit outside that helper. The first is a sprite at (500, -500). It is drawn once, for sprite 0 in mode 6, on a screen cleared to zero, and the test only asserts that the screen stays all zero. The second is the gardener entity at posX -32. Its drawEntities output is captured and compared with a direct drawSprite call, again on a zeroed screen.

Both of these are weaker than the table check. A zeroed background cannot show a stray write of colour 0. In the entity case, agreement with drawSprite only proves that the two paths agree, not that either is correct. Both cases can go through the helper. The far-off centre becomes one more entry in the centres list, so it gets checked for every index and every orientation the loops cover, with -1 as the background. The out-of-bank indices -1 and SpriteCount stay as they are, because the helper reads SpriteBank[index].size and cannot take an invalid index. That block then keeps only the comment about indices outside the bank.

For the entity I considered writing a second helper or copying the -1 fill into the test. Giving ExpectDrawnAsTable an optional callable is simpler. When the callable is set, it draws in place of drawSprite, and the expected picture is still built from index, cx, cy and mode. I default it to nullptr as a std::function and branch with a conditional. Both arms return void, so the conditional compiles, but I need to include functional. The call passes SpriteGardener, column 0, posY / 64 and OrientUpright with opaque false, and the callable is a lambda that runs state.drawEntities(). With opaque false, the transparent pixels must leave -1 showing, and that is exactly what the zeroed screen could not reveal.

There is one edge I have to think about. This only holds if drawEntities draws nothing but that one gardener and writes no background of its own. The state is freshly made with a single spawned entity, so that is probably true, but the first run will settle it. If drawEntities cleared the screen, the new check would fail rather than silently pass, which is the direction I want.

In the Sparks test, the per-spark loop with two EXPECTs becomes a single all_of over a predicate that checks for colour 7 and a top speed of at most 16. I lose per-spark failure messages, but the count assertion just before it still pins the 16 sparks. The file already uses std::count and std::equal, so the algorithm header is probably already in. Other test files are getting the same treatment, with shared helpers in place of hand loops, so this fits.

The tests should pin down several things. The far-off centre must leave every pixel at -1 for every orientation and index. The entity path must match the table exactly, transparent pixels included. The out-of-bank indices must still draw nothing. None of this changes the code under test, so everything should pass as before unless the stricter checks expose a real fault.